The JSON-to-XML conversion, like its sibling conversions, has its own endpoint and options types and reports failure through a bool plus a message string. The operations layer copies its source, destination and transform info into those types before every call. That copying is duplicated glue, and each copy is a place where a field can be dropped. I want the JSON-to-XML conversion to take the same source and transform descriptions the rest of the tool already uses, and to report failure the same way the other conversions do.

Today JsonToXml takes two TConvertEndpoint values and a TConvertOptions, and it wraps its body in RunConversion. That turns any thrown error into a false return with the message filled in. ProcessJSONToXML takes TConvertOptions too, but it only reads Encoding there. Meanwhile the operations code builds those structs from TXSourceInfo and TXTransformInfo with small helpers, Endpoint and ConvertOptions. Those helpers are being retired along with the script and writer-option adapters. XmlToJson, the CSV and XML import paths, and TXMLSaxDBHelper are all moving to TXSourceInfo/TXTransformInfo in the same sweep, so this file has to follow.

I'll change JsonToXml to return void and take const TXSourceInfo& for source and destination and const TXTransformInfo& for options. ProcessJSONToXML switches to TXTransformInfo. The body stays exactly as it is: open TConvertInput/TConvertOutput, read the JSON, begin the encoded output, write through WriteThenFlush, close. I just drop the RunConversion wrapper, so errors now propagate as EMorvexError. That matches what the XmlToJson header comment will say. I could keep RunConversion and only swap the types, but the callers are being reshaped to catch exceptions themselves, judging by the test helper's run.Runs. Keeping two failure conventions side by side would be worse.

This assumes TConvertInput/TConvertOutput can be built from a TXSourceInfo; the import code already relies on that. source.Location still exists on TXSourceInfo. The header declaration and every caller of JsonToXml must be updated to catch exceptions rather than test a bool. Tests should pin down that a malformed JSON input now throws, with the same message the bool path used to return, and that encoded output, declaration encoding and BOM are unchanged.